Downloads into files and uploads from files currently run entirely on the GUI thread. Every chunk of a download is drained and written to disk there, and anything that keeps the GUI thread busy stalls the transfer while data piles up in memory. Large media transfers should keep their throughput however busy the interface is, and disk writes should not hold up the interface. Callers must see no difference: the same results, errors, byte limits, cancellation, timeouts and progress reports. Upload throughput also needs a way to be measured, as downloads already have.

Today `Http` has a single `QNetworkAccessManager` on the GUI thread. `download` opens a `QSaveFile` beside the destination and starts a GET through the private `start`. On every readyRead it drains `takeAvailable()`. While the status is not 2xx it keeps up to `kMaxErrorBodyBytes` of error body. It cuts the data at `byteLimit`, and on a write failure it calls `abortLater`. The comment leaves the reply's read buffer unbounded because a bound costs a round trip to Qt's network thread each time it fills. But while the GUI thread is busy nothing drains, the buffer grows, and the file writes themselves run on that thread. Uploads probably read their file the same way. The fix is to move file transfers off the GUI thread, not to tune the buffer.

A `QNetworkAccessManager` belongs to the thread it lives on, so the worker needs its own manager. I'll add an `HttpWorker` member that owns it. The two `start` overloads become static and take the manager, so `send` and the worker share the code that dispatches each verb. `onWorker` takes a callable that runs against the worker's manager with a shared progress object and a promise, and the coroutine waits on the outcome. That keeps `download` and `upload` as thin wrappers. Progress arrives from another thread, possibly per chunk, so I'll sample it on a timer every `kProgressIntervalMs` rather than post an event per chunk. The file and error-body logic moves into the worker-side transfer, which lets the GUI code drop its `QSaveFile`, `FileError` and status-check helpers.

Several things must survive the hop. `FileError` and `HttpError` have to reach the awaiting coroutine through the promise. The stop token has to abort the reply on the worker's thread. Timeouts, the byte limit, the error-body cap and the uncommitted-`QSaveFile` cleanup must all still hold. The worker's requests need the same TLS configuration, so I need to check that `prepared` puts it on the request. A final progress report with the full total should not be lost to sampling. Tests should cover download truncation at `byteLimit`, error bodies on non-2xx, cancellation mid-transfer, and progress ending at the total. I'll also add an `upload` mode to the media bench to measure PUT throughput.